Module-write result codes are bare integers like 1, 2, 3 and 8. They double as message-table indexes, and only a comment ties each code to the message it shows. Elsewhere in the code, messages are being named. The flash results should name their messages the same way, so the link cannot quietly drift and readers can see which box each failure raises.

Today FlashResult holds plain ints. Ok is 0, BadFile 1, ReadError 2, NotAcknowledged 3 and BurnFailed 8. A comment says 1..8 are also message numbers. A failure code is used to look up its message, so the meaning rests on that comment. The rest of the code is moving to a MessageId type, where legacyResultMessage, validatePatientInput and the GDT and archive results return it. These constants should derive from it too: Ok from None, BadFile from NotAProgramModule, ReadError from FileLoadFailed, NotAcknowledged from FileDownloadFailed, BurnFailed from FlashProgrammingFailed.

I keep them as int, not MessageId. HandedOver (127) and Stopped (126) are not messages; the update reports them in its own way. The results also mix with legacyResultMessage values, which are probably cast to int somewhere, and that still needs a look. So the header needs core/messageid.h. The numeric values should stay the same, and the existing tests compare run() against FlashResult::BadFile and expect the NotAProgramModule box.